The UTF-8 check now carries more of the validation load, with control messages checked whole before parsing, and it needs to be faster on mostly-ASCII text. A speed-up must not change its answers. We want tests proving it still accepts and rejects the same inputs wherever a multi-byte or bad sequence sits, including when the text ends mid-sequence.

Today IsValidUtf8 decodes one byte at a time. I am adding a leading pass that copies eight bytes into a word and moves on while no byte has its high bit set. When a word has a high bit set, or fewer than eight bytes remain, the per-byte decoder takes over at that point. The risk is at the seams: a sequence that starts in one word and spills into the next, one that sits inside the short tail, or one that is cut off by the end of the text.

So the test puts each sequence after 0 to 17 ASCII bytes. That covers every offset within a word across two words. Each placement is checked twice: with 17 bytes of filler in total, and with the sequence ending the text. For multi-byte sequences I also drop the final byte and expect a rejection. The sequences are valid two-, three- and four-byte forms, plus bad ones: FF, a lone continuation byte, an overlong form, a surrogate, a code point above the maximum, and a truncated sequence. NUL must stay valid here, because rejecting it is ReadMessage's own job, not the UTF-8 check's.